The named constants in the data-type module and the sensor-list module start with a capital letter: TypeBool, TypeNotSet, DeviceTypeCount, MaxLogLines, MaxListedDevices and the rest. Functions like InitDeviceTypes and DataTypeName also start with a capital, so reading a call site does not tell you whether a name is a value or a function. The constants should follow the project's lower-camel-case convention so they stand apart from functions at a glance. Values and behaviour must stay exactly the same.

In the data-type module, the type codes (TypeBool through TypeReal8, plus TypeNotSet at -1) and the table size DeviceTypeCount of 32 are inline constexpr values declared in the header. The implementation file uses them in several places. The deviceTypes array is sized with DeviceTypeCount and isTableIndex bounds-checks against it. InitDeviceTypes fills every slot with TypeNotSet, and GetDeviceType returns TypeNotSet for index -1. The switches in DataTypeName and DataTypeSize also use them. The sensor-list header has MaxLogLines (1000) and MaxListedDevices (32) in the same capitalised style. The only issue is naming: these constants look like the PascalCase functions beside them.

I am renaming each constant to lower camel case (typeBool, typeNotSet, deviceTypeCount, maxLogLines, maxListedDevices, and so on) and leaving every value and type unchanged. I am not turning the codes into an enum. DataType is deliberately a plain std::int32_t compared as a whole value, and codes like -1 or unknown values have to pass through getDevice and the default branches. An enum would change behaviour, and this task is only about naming. The functions keep their current names because they are not the inconsistency.

The declarations and every use have to change together or the build breaks. Within this module that means the array size, isTableIndex, the init loop, GetDeviceType, and both switches. In the sensor-list code it means RefreshDeviceList's std::min limit and its typeNotSet default, plus the log-trimming check in AppendRawData. Any other file referring to the old names probably still needs a look, and the compiler will flag anything missed. No new test is needed. The existing behaviour should be checked: the table still holds 32 entries, -1 still reads as not set, and the sizes and names per code are unchanged.